The S3 server turns away every aws-chunked upload as not implemented. Clients that send an unsigned chunked body with a trailing checksum (STREAMING-UNSIGNED-PAYLOAD-TRAILER) therefore fail. The client now uses this form over HTTPS to send checksums. Accept it, and keep refusing signed chunks.

Right now CheckPayloadHash refuses any x-amz-content-sha256 that starts with "STREAMING-" and answers NotImplemented. For any other value it accepts only UNSIGNED-PAYLOAD or 64 lowercase hex characters. The client side is gaining checksum support. Over HTTPS it sends the checksum in the trailer of an aws-chunked body marked STREAMING-UNSIGNED-PAYLOAD-TRAILER, so the server has to let that exact value through. The simplest fix is an exact match on that string, checked before the prefix test, which returns no error. Relaxing the prefix check would be wrong, because signed-chunk variants still need a chunk-signature chain that is not served. The NotImplemented message should now list the three accepted forms.

Accepting the header is only half the job. Probably the body path then has to unframe the chunks and check the trailing checksum. That is handled elsewhere and still needs a look. A test should pin down two things: a request carrying this payload hash signs and succeeds, and a signed STREAMING- value still gets NotImplemented.